Two problems in luxbutton. First, a form that deletes the button from its own Click handler crashes or misbehaves. This can happen with a mouse click, Enter or Space. Afterwards the button still runs code on itself: it emits MouseUp or KeyUp, or handles the KeyPress text. The same can happen on a double click when the mouse-down path runs into a handler. Clearing an option group can also crash if a handler removes sibling buttons while the loop is running.

Second, a button that is created in code and shown without ever being loaded never tracks the cursor leaving, window activation or palette changes.

Both cases should just work.

Today every input path emits Click and then keeps going on this. In OnMouseUp the button emits Click and then emits MouseUp. In OnKeyDown the Enter case breaks out of the switch and continues. OnKeyUp emits Click for a space release and then emits KeyUp and clears space_held_. keyPressEvent calls OnKeyDown and then reads the text to emit KeyPress. OnDblClick calls OnMouseDown and then reads menu_attached_ and held_after_menu_. Signals are delivered synchronously to the form. If a handler runs `delete` on the button, every one of those later member accesses is a use of a destroyed object.

The fix is to take a QPointer<luxbutton> to this just before each emit or call that can reach form code, and return right away if it has gone null. QPointer already appears in the class for hooked_form_, so it is the natural tool. It also costs far less than rewriting the handlers to defer their work, or relying on deleteLater, which a form author may not use. I put the guard directly after each emit rather than at the end of the function, because the next statement is already where the member access happens.

In keyPressEvent the pointer has to be created before OnKeyDown, since OnKeyDown may emit Click on Enter. The KeyPress emission is then made conditional on it.

In OnKeyUp the guard follows the conditional emit. It is a no-op when no Click was sent, so KeyUp and the space_held_ reset still happen in the normal case.

ClearOptionGroup iterates FormControls(*form) and calls setValue(false) on each peer. That call probably notifies the form, and a handler could destroy other buttons while the loop runs. I snapshot the list into QPointers first and skip any entry that has gone null before touching it. I leave the body of setValue itself for a separate look.

The hook issue comes from InstallHooks being reached only through the loading path, via ReadProperties. A button built with new and shown directly never gets the leave, activation or palette hooks. I add a loaded_ flag, set in both InitProperties and ReadProperties. In showEvent, if the button is not loaded, is in user mode and has no hooks yet, it resolves parent_form_ and installs the hooks. Gating on loaded_ keeps the existing rule that a loaded button gets its hooks from loading and nowhere else. Gating on user_mode_ keeps design-time buttons hook-free, which the existing DesignTimeButtonInstallsNoHooks test checks. hooks_installed_ prevents installing twice on repeated shows. The header comment on ReadProperties should mention this fallback.

Tests should cover deletion from a connected Click handler for a mouse click, Enter and Space. Each case should assert that the QPointer is null afterwards and that nothing crashes; running under a sanitizer would catch any stray access. A second test should construct a plain button, show it, and check hooksInstalled(). Then it should move the mouse in to reach Hot, hover outside to return to Normal, and check that exactly one MouseLeave was logged.